Exports that find their file name already taken try the next number, but that numbering stops at 999. A busy day can then fail to place an export at all. Numbering should go on past 999. Placing one export must still give up after a bounded number of tries instead of walking through an almost endless series of names.

Today `PlaceNew` loops over candidate names, starting from the file name of `pending.path` and moving on with `NextExportFileName` until that returns an empty string. The loop only ended because `NextExportFileName` returned "" once the number went past 999. For interactive names it also only matched two or three digits. I am widening `NextExportFileName` so it accepts three or more digits for unattended names and two or more for interactive ones, and keeps counting up to `INT32_MAX`. That removes the loop's natural end. A folder full of taken names could then keep `PlaceNew` trying names for a very long time.

So I bound the loop by a count of attempts, `MaxNames`, set to 1000, roughly a day's worth of numbers. The count includes the first name. The empty-name condition stays, so a name of no known pattern still stops after one try. What `PlaceNew` reports when the loop runs out probably needs a look to make sure it is still a sensible failure.

A test should pin down three things. A name ending in 999 must lead on to 1000. Placement must give up after the bounded number of tries when every name is taken. An unmatched name must be tried only once.